The access specifiers in this source file are indented by two spaces inside their classes: CappedAllocator, DecodedSource, JsonInput and Handler. That does not match the formatting the rest of the project probably uses, where public: and private: sit flush with the class keyword. The file should be brought into line so that automatic formatting checks pass and future edits do not pick up unrelated whitespace noise. Behaviour must not change at all. This is purely a layout fix for consistency and for cleaner review of later work on the scan file reader.

Each of the four helper classes in this file has its access labels indented two spaces. CappedAllocator is the capped RapidJSON allocator, DecodedSource handles the raw or zstd-decompressed bytes, JsonInput is the chunked input stream, and Handler is the event-driven shape checker. Their members are indented four spaces, so the labels sit halfway between the class line and the members. That is probably a leftover from a formatter configuration with an AccessModifierOffset that differs from the project's current style. I want public: and private: at column zero within each class, matching how the formatter likely expects them.

The fix is whitespace only. I considered reformatting the whole file with the formatter. That could also touch wrapping or comment alignment that I do not want to churn here. So I limit it to the eight label lines: a public and a private in each of the four classes. The member declarations keep their four-space indentation, and nothing about kNeedFree, the buffer sizes, the Refill logic or the Handler's Kind, Frame and Field enums moves. I should check that the file has no other access labels I would miss, such as a protected: section or one inside a nested struct. StringTooLong is an empty struct with no labels. I also need to confirm that the project's formatter configuration really produces zero offset, so the check stays clean afterwards.

No test needs to change, since the compiled output is identical. The existing scan file tests should still build and pass unchanged. The useful check is that the formatter, run in verify mode over this file, reports no differences once the labels are moved.